The page's test interface does not drive the edit fields or the A/P step boxes the way the window does. An edit field today takes an integer that is clamped to 0–255. The window instead reads the typed text as an integer and stores it in a byte, and text that is not an integer leaves the value unchanged. A step box today is set to an explicit on/off. In the window, a click on the box toggles the flag whatever the box shows. Tests need entry points that follow the window's behaviour, so results match what a user sees.

Right now vortsg_page_set_control handles Edit1, Edit2 and Edit3 alongside the combo box, the flanger box and the mode. It clamps the incoming int to 0..255 and writes it into model.p.working.cVal1, cVal2 or model.p.melko.strange2. vortsg_page_set_step takes an explicit on flag and writes 1 or 0 into stepA or stepP. Both model the controls too kindly. The window's edit fields take text, convert it with StrToInt and keep only the low byte, and a click on a step box flips the flag no matter its current state. Since tests drive the model through these calls, any difference hides real behaviour: a value like 300 wraps in the window but clamps here, and garbage text is not exercised at all.

So I'll move the edit fields out of set_control into their own entry point that takes a name and a text. I'll pick the target byte by name, and an unknown name sets error and returns 1. I'll run StrToInt inside guarded so that a non-integer text leaves the byte alone and reports through the usual error path, which is probably what guarded does with the thrown conversion error; I still need to check that. Truncation by static_cast to uint8_t matches the byte the window stores. A null text becomes an empty string, which should fail conversion rather than crash. That means including text/int_text.h. The stale byte variable and the "number (0 to 255)" wording leave set_control, and its comment should drop the edit field.

For the step boxes I'll replace set_step with a toggle that XORs the flag with 1. The existing range check on step stays, and which == 0 still selects A while anything else selects P. The callers of vortsg_page_set_step, probably bindings or tests elsewhere, must be renamed and drop the on argument. The same goes for any caller passing Edit names to set_control, which will now hit that function's fallthrough path.

Tests should pin down these cases: "300" in Edit1 gives 44; "-1" gives 255; "abc" leaves the previous value and yields an error; an unknown edit name returns 1 with the message. Toggling a step twice should restore its flag, and an out-of-range step should return 1.